The time entry editor's messages are terse and inconsistent. Examples are "The Delete is Complete", "Data Insert is Complete" and "Please select a row to Delete". Users should get plain, consistent sentences that say what happened or what to do next. The format messages should keep their examples.

The editor reports results through `m_notifier.notifyUser` with wording that varies a lot. After removing old records, `onRemoveOld` says "The Delete is Complete", and an insert says "Data Insert is Complete". The row-selection refusals differ between update and delete, and `onUpdate` even has two different texts for what is really the same missing selection. I am rewriting these as full sentences: "The old records were deleted.", "The record was added.", and refusals that name the list and the button to press. The two update refusals will share one constant so they cannot drift apart.

The format messages in `TimeEntry` get the same treatment. They keep their quoted examples and now also mention that a time alone is accepted. The tests assert exact strings, so each expectation has to move with its text. In the remove-old test, the confirmation prompts stay as they are and only the completion notice changes. That test should still check that the dated rows are gone and the break records remain.